A caller can stop waiting for a served member mid-call. The usual cause is a while-waiting hook that raises during a long Invoke. When that happens the serving program is never told. A member that waits for a person, such as a prompt, goes on waiting as if someone still wanted the answer. Today it only ends when the calling connection leaves the bus entirely. The serving side should learn promptly that this one call was given up, and the member should end just as it would if the caller had left. Other calls from the same caller must not be affected.

Today, Connection::exchange turns the loop while it waits for a reply. When a hook is set, it calls runWhileWaiting at intervals. If that hook throws, the exception simply leaves exchange, and the other side keeps its Invoke pending. On the serving side, onInvoke registers the call's CallerWatch in waitingCallers_, which maps a caller name to its watches. Only callerLeft, triggered by the bus track or the private connection closing, ever tells those watches. So the only way to end a member early is for the whole caller to vanish. A caller that gives up on one call but stays connected leaves that member waiting for a person forever.

The fix needs a per-call message, so the protocol gets a new object-interface member. I'm adding Abandon(t call), sent without expecting a reply. It names the Invoke by the cookie, meaning the serial of the caller's message. I considered having the caller drop its bus connection, which the code already handles, but that would also tear down every other call and reference the caller holds. Caller name plus cookie identifies exactly one Invoke. The serial is already on the message, so neither side needs a new id. The protocol comment in the header that lists Invoke and Release should document Abandon as well.

On the calling side, I'll wrap runWhileWaiting in a try, call abandon(request.get()) in the handler, and rethrow. The abandon helper does nothing unless the connection is open and the request is an Invoke on kObjectInterface, since only a served member can be waiting on a person. It reads the request's cookie and builds a method call to the same destination and path. It appends the cookie, clears expect-reply, then sends and flushes. Flushing matters because we are unwinding and may not turn the loop again. Every step is best effort and returns quietly on failure. A leaking caller would eventually end the member by leaving anyway, and an abandon error must not replace the hook's exception.

On the serving side, waitingCallers_ becomes a multimap of caller to a WaitingCall struct holding the cookie and the weak watch. watchCaller takes the cookie, which onInvoke reads with sd_bus_message_get_cookie. callerLeft and the expired-entry sweep then read .watch. A new callAbandoned looks in the caller's equal_range for the matching cookie, erases that entry and posts watch->callerGone() to the loop. Doing that in a post, rather than calling it directly, matches how a departing caller is handled, so it never runs from inside sd-bus dispatch. onAbandon is hooked into vtable slot 3 in installServing. It reads the 't' argument and resolves the caller with callerOf, so another peer cannot cancel someone else's call by guessing a serial. It returns -EINVAL on a malformed argument, and replies only if a reply was actually asked for.

Edge cases: the Abandon may arrive after the answer has already been sent and the entry removed, or after the watch has expired. The lookup finds nothing or a null lock, and no watch is told. On a private connection the caller key is "", and callerOf should probably give the same key at both registration and abandonment. That still needs a check. Only the first matching entry is erased, which is right because the cookie is unique per sender.

Tests should cover three cases. First, a served member that waits for a person must end with the same outcome as a caller leaving when the client's hook throws, while the exception still reaches the client. Second, a second concurrent Invoke from the same caller must keep running. Third, an Abandon with an unknown cookie, or one sent from a different sender, must change nothing.